The CLI's place-by-name tests fail when the suite runs under Wine. There the C library does not apply the IANA zone named in TZ. The zone in effect is Windows' own, and it is named after whichever city its rules pick. For Moscow that gives Asia/Riyadh instead of Europe/Moscow. The tests that check the reported zone name, the city named on the place line, and zone aliases therefore break even though the program behaves correctly for that platform. The suite should pass under Wine while still checking zone names on native builds.

Today TakesACityInRussianOrEnglish asserts that each place resolved from a Russian or English city name reports "Europe/Moscow" as its zone. ThePlaceLineNamesTheCity and AZoneAndItsOlderNameAreOneZone go further. They depend on the zone in effect being exactly the one TZ names, with an older alias such as Europe/Kiev treated as one zone with Europe/Kyiv. Under Wine the local time comes from Windows' zone. Windows picks the zone that keeps a zone's clocks today and names it for another city, so the names the tests expect never appear.

I don't want to make the assertions accept both names. In ThePlaceLineNamesTheCity and the alias test, the point of the test is the naming, so the Windows answer is simply a different, legitimate outcome. What I need is a flag that says whether the C library does local time itself. It will be `kCLibraryLocalTime` in testing/test_support.h. It probably comes from the build configuration, but I still need to check how it is set. In the first test I only guard the zone-name check. The city, the source and the later Novosibirsk month run still get checked everywhere, so the loss of coverage stays small. The two whole tests get GTEST_SKIP with a short reason, so a Wine run reports them as skipped rather than passed.

Other Wine-sensitive tests need the same care. For example, the moon calendar tooltip under Wine places UTC at Reykjavik and may add a visibility note, so its pattern should allow that optional suffix. On native builds every check should still run unchanged.